Record search builds its day-folder pattern by gluing "\Record\" onto the storage path as written. A storage path kept with a trailing backslash, such as "D:\", therefore yields a doubled separator ("D:\\Record\..."). The pattern should have exactly one separator after the storage path, however the path ends. It should also match the folders that recording and listing use for the same storage.

RecDayFolderPattern starts from storagePath and appends "\Record\", the device folder, the source, the kind and the date glob. Storage paths are usually saved with a trailing backslash, so "D:\" becomes "D:\\Record\...". The other code building Record paths does the same kind of thing, but the places handle the trailing separator in different ways. Two strip backslashes, one adds a backslash only when none is there, and one never checks. Search patterns and save folders can then disagree.

Trimming the backslash here alone would only add a fourth variant. Trimming would also turn "D:\" into "D:", which names a different path. So I'm putting a shared paths::ChildPath helper in the paths code. It adds one backslash unless the folder already ends in '\' or '/'. It walks the string as GBK, so the trail byte of a two-byte character is never mistaken for a separator. I'll route the record-folder, record-root and save-folder builders through it too. The tests that expected "D:\\\\Record" need fixing. New tests should pin down trailing-separator, no-separator, empty, slash-form and GBK-trail-byte folders.